The window tests' video plug-in draws the frame buffer through the palette, duplicating what the shipped plug-in does, when all the tests need is to know how many renders happened. It should just count renders, keeping the test helper small and independent of palette and drawing details.

The shared header for the window tests declares install_test_video_plugin and test_video_renders, and its comment says the plug-in shows the frame buffer through the palette, as the shipped one does, and counts its renders. The tests that use it probably only check the render count through test_video_renders, so the drawing half is dead weight. It couples the tests to palette and rendering details they never assert on, and it can fail for reasons unrelated to what is being tested. I'll reduce the plug-in to a render counter and reword the two header comments to match. The declarations stay the same, so callers don't change.

The real work is in the source file that defines install_test_video_plugin, where the palette lookup and drawing need to go. I should check whether any test depends on pixels actually reaching the window. If one does, it needs the shipped plug-in rather than this helper. After that, the render-count assertions should still pass.